The tick benchmarks repeat the same setup word for word. Three of them each build the day-bar quote record by hand and construct the three stock-view panes (K-line, volume/MACD, KDJ/RSI/WR) with their heights, formula lists and 300 visible bars. Tuning a pane's formulas or height means editing every copy identically, and the copies can drift apart without anyone noticing. I want this setup to live in one place inside the benchmark file, with each benchmark still building exactly the panes, record and measurements it builds today, so the results stay comparable with earlier runs.

Right now BM_TickThreePanes, BM_TickLayerItems and BM_LayerImagesLastBar each declare a local paneFormulas vector ({"KLINE", "MA", "BOLL", "SAR", "EXPMA"}, {"VOL", "MACD"}, {"KDJ", "RSI", "WR"}) and a heights array {600, 240, 240}. Each fills a QuoteKPoints with period 33, a pointer to the synthetic bars and the code "600001", and then repeats the same loop. That loop makes a QChart, sizes it to 1920 by the pane height, sets the line type to "kline", appends each formula with "KSCALES" on the first one, feeds the record through onUpdateKLine and calls setkShowNumber(300). In their pane-building steps the three loops differ in only one place: BM_TickLayerItems also sizes an FChart and attaches it as the "subFChart" property before the data arrives.

I'll move the formula table and heights to namespace scope so all three benchmarks share them, including the top += height offsets in the paint loops. The record setup becomes a helper that takes the points vector by non-const reference and returns the record by value. The record only holds a raw pointer into that vector, so the caller's vector must outlive it. In each benchmark the vector is a local declared just before the record, so that already holds. I'll set count from points.size(). That probably equals n for syntheticBars(n, true), but it is worth a quick check. The decimal field stays outside the helper: two benchmarks set it to 2 and BM_LayerImagesLastBar never sets it, and I don't want to change what that one measures.

Pane construction becomes a second helper taking the pane index, the record, and an optional FChart pointer that defaults to null. I considered giving BM_TickLayerItems its own variant, or attaching the item after the helper returns. Either would split the sequence or change its order. The item has to be sized and attached before onUpdateKLine, so the helper does it in that position when a pointer is given. This keeps the exact call order of the current layer-items loop and leaves the other two callers unchanged.

One small ordering shift: in BM_TickLayerItems the FChart is now created before the QChart, because its pointer is passed in. Both are moved into their vectors right away, so lifetimes inside the loop don't change. The first f->paint(&p) that starts the item's rendering still runs after the pane is fully built. The helper returns a unique_ptr, so the push_back/move pattern stays as it is.

The check for the first formula compares const char* pointers against front(). The helper keeps that comparison against the shared table. Because the names come from the same array, "KSCALES" still goes only to KLINE, VOL and KDJ.

There is no unit test for this. The proof is that the benchmark file builds and all three benchmarks still run with the same pane setup and paint passes. I'd run each at a couple of bar counts to confirm nothing crashes, especially the layer-items path that depends on the subFChart property being set before data arrives. Other benchmarks in the file, such as BM_RelayoutTenSlots, probably build their charts differently and should stay as they are.